The earlier edition's writing stage does not take part in the batch run's reporting. A batch run that renders the index as HTML pages gets no entries from this edition. It also gets no end-of-run signal and no counts. When the output file cannot be written, only its name is kept and the system's error number is lost. This edition should feed the same reporting as the others. Then batch output and failure reports stay complete whichever edition runs.

Today DUZENLEME walks the decoded words and counts runs of equal words. It writes each finished run through EntryLine and bumps IST, once inside the callback and once more after the pass for the last word. The commit failure pushes only the name onto failed_files. RunState now carries an optional listener, a stats struct and FileFailed, which keeps failed_files and failed_errors in step. So I have to report through those rather than push onto the vector directly, or the two lists drift apart. DecodedPass's callback also takes an extra int32_t now. I ignore it here.

Because an entry is emitted in two places, I fold the write, the count and the listener call into one local lambda. That keeps the listener's entries exactly matching the file's lines, including the trailing one. After committing, I fill stats with run.N as valid, zero invalid and zero sub-entries (this edition has none), and IST as head entries. Then I call listener->End(run), guarding against a null listener for interactive runs. An empty input still emits one final entry, as before. A test should check that the listener receives the same entries and counts as the written file. It should also check that a failed commit records both the name and the error, and that the stats match the "Madde başı" total.